The image window cannot be treated as the owner of its picture. The picture, crop and resolution live inside the canvas, and so does the code that builds and saves a crop. The window also changes the canvas's public fields directly, and it has to hand each newly opened picture to its magnifier by hand. Because of this, the resolution, crop and save behaviour can only be reached through the canvas widget. The fix should make the window own the document. The canvas should become a view of it, and saving the crop should work without the canvas, for both the save-as path and saving in the source's own type. Opening a file should also be possible without the interactive path's title and companion-window side effects.

Today `KuvaIkkuna` treats `KuvaMittaKangas1` as a bag of state. It writes `teravoitetaanKuva`, `KuvanSuurennusMenossa`, `EditoiRajausta` and the `Nayta_*` flags directly. It reads `Prosentti`, `tyhjaLeveys` and `tyhjaKorkeus` as fields, and it reaches the document through `c->document()`. Save-as is done by calling the canvas's `TeeRajattuKuva`, then choosing between `TallennaTiffKuva` and `ExportRajattuKuva` based on `TiffKuvaRajattu` or `RajattuKuva`. The canvas owns the document, so nothing outside it can hold the picture or the crop. That is why `AvaaKuva` walks the window list and assigns `magnifier->Canvas1->Kuva` itself.

I want the window to create the `ImageDocument` and pass it to the canvas's constructor. The document has to exist before `createControls`, because the canvas now only borrows it and must not outlive it. It is parented to the window, and its order of destruction against the central widget still needs a look.

Saving moves into a separate saver object built on the same document. Save-as then becomes one call, and a second entry point saves the crop in the source's own type. I considered keeping the save methods on the canvas and only wrapping them. That would leave the crop image, the TIFF crop and the file dialog living in a widget. Taking them out also lets the canvas drop its dialog, export and threading includes. The enabling of the save-as menu item then reads `hasSavableCrop` from the document rather than the canvas.

The canvas's fields become accessors and setters, and repeated sequences become named operations. The two steps at the start of a resize become `resizeStarted()`. The remap-and-repaint steps become `resizeFinished()`. Clearing the edit flag and resetting the crop points becomes `endCrop()`, used both by turning the picture and by "remove selection". `toggleUnit` can no longer take a `bool&`, so it takes a getter and a setter as member pointers and keeps the same behaviour: flip the value, store it, and repaint only when a picture is shown. `_MenuResoluutioNppi_Action` stops invalidating the canvas itself because the canvas now redraws when the document's ppi changes. That redraw is an edge case to verify: the old code skipped the repaint when there was no picture.

The magnifier should draw from the document, so the loop in `AvaaKuva` keeps only the closing of this window's information window. Whether the magnifier really reaches this window's document still needs checking on its side. `Kuva()` now goes through the document's `wholePicture`, which waits for a whole picture that is still decoding, so turning the picture asks for every pixel on purpose. I mark the window as a document window so the canvas's `frontImageWindowScaleFactor` can use the window list's front document window. Before, it searched for any window holding a canvas.

I also add a plain open entry point. It sets `KohdeTiedosto`, resets the crop points, imports the file, clears the zoom label and asks for sharpening. It does none of the title, path-field, fit or companion handling that `AvaaKuva` does.

Tests that set canvas fields directly have to switch to the setters, such as `setCropCorners` and `setEditoiRajausta`, and stop asserting on `RajattuKuva` and `TiffKuvaRajattu`. New tests should pin down several things:
- A resolution change repaints the canvas.
- Turning the picture ends any crop.
- Save-as does nothing without a savable crop.
- A freshly opened picture reaches the magnifier without any assignment from the window.